Two execution paths send a query to the server in different ways. The blocking path calls PQsendQuery alone. The asynchronous path calls PQsendQuery and then PQflush. Sending a query should be done in one place, so that every path sends and flushes it the same way and reports a refusal from libpq the same way.

Right now pq_exec_locked calls PQsendQuery and relies on a blocking connection having sent everything by the time it returns. _pq_execute_async builds its own three-way result: -1 if PQsendQuery fails, otherwise whatever PQflush returns. The header describing the execution primitive still says every query goes out with PQsendQuery. I want one helper, pq_send, declared next to pq_collect_result. It returns 0 when the query is fully sent, 1 when part of it is still in libpq's buffer, and -1 when libpq refused it, with PQerrorMessage giving the reason.

I'm keeping PQflush's values as they are instead of collapsing them to a bool. The asynchronous caller needs the 1 so it knows to poll for write readiness and flush again. On a blocking connection the flush returns 0, so pq_exec_locked only has to test for a negative result. The header comment needs updating to name pq_send. A test should check that a query that cannot be sent still fails on both paths, and that an asynchronous query still completes when it is flushed in parts.